Margins in the clear-space report are written as plain decimals, but today they are produced by first writing the result text and then picking apart its exponent form ("-1.920166E-06") character by character. That ties the margin to the exact look of the result text and re-reads a string the program itself just made. The margin should instead be built straight from the number's seven significant digits, with no trailing zeros, and must always read as the same value as the result text. That includes both ends of the plain range, ties, and the smallest and largest doubles.

Right now MarginText calls SevenDigitText and returns it unchanged if the margin is not finite or the text has no 'E'. Otherwise PlainFromExponent scans the mantissa for a minus sign and digits, reads the exponent after 'E' with std::stoi, and places the point one past that exponent. So whether a margin goes plain depends on searching the output for a letter, and its digits depend on how the exponent form spells them. I want both decisions to come from the number itself.

I'll have SevenDigitsOf give the sign, the seven digits as an integer and the decimal exponent. PlainDecimal turns that into text: strip trailing zeros, set point to exponent + 1, write a leading "0" and the separator when the point falls at or before the first digit, and prefix "-" when negative. The choice between the two forms becomes a magnitude test. The result text stays plain when its rounded digits lie from 1E-04 up to below 1E+07. That means strictly above 9.9999995e-05, because the double nearest that value lies just below it and rounds down to 9.999999E-05. It also means strictly below 9999999.5, because that tie goes to even and becomes 1E+07. Zero, infinities and NaN still go straight to SevenDigitText, and both zeros must give "0". I still need to check that SevenDigitText switches forms at exactly these rounded bounds, or the two will disagree at the edges.

The tests should cover each side of both bounds: 9.9999995e-05 gives "0.00009999999", the next double up gives "0.0001", 9999999.499999999 gives "9999999", and 9999999.5 gives "10000000". They should cover ties to even, such as 12345675 giving "12345680", a comma separator on a negative value, 5e-324 with its 323 leading zeros, and the most negative double. Beyond those cases, a seeded sweep over random bit patterns should check that every finite margin has only digits, a sign and a point, and that it reads back through NumberText::ReadDecimal to the same value as the result text.